The fault sweep splits each large example into several test cases ("shares"), each taking a slice of every line's failing runs. The cost is high. Each share repeats the clean run and the setup for every action, so the total work grows. Stale open entries that have no form can't be detected, because no single share sees all of their runs. Case names also depend on a hand-kept table of share counts. I want each example swept whole as one case, with the sanitizer sampling of actions kept. Groups should be balanced so the long ones don't start last and leave cores idle.

Today `SweptCases` builds one `SweepCase` per share. `SharesOf` gives the count, e.g. 10 for main_road_large and 8 for shapefile_terrain. `Share` holds `index`, `count` and `every`. `SweepLine` numbers each line with `commandIndex`, and in the planned-run loop keeps only the ordinals where `TakesRun(index, ordinal)` holds, so a line's failing runs are dealt across shares. That means every share repeats the clean run, the snapshots and the prefix for every sampled action, only to throw most of the runs away. It also costs coverage. The stale-entry check at the end of the test has to skip form-less entries whenever `share.count > 1`, because a single share cannot see all of their runs.

I'll drop sharing altogether. What stays is the action sampling, `every` from LODRAVIX_SWEEP_EVERY, which the sanitizer build uses. I'll rename `Share` to `Sample` with only `every` and `TakesAction`, since it no longer shares anything. `commandIndex` goes away. The planned-run loop then pushes every form of every called function, using `planned.size()` as the ordinal. That keeps ordinals dense and zero-based as before, so matching against the forked runs by ordinal should still hold. `SharesOf` goes, `CaseName` becomes just the script name, and `PrintTo` just prints the script. The stale check becomes plain `faults == 0`, because every case now sees all runs of its entries.

Parallelism was the reason shares existed. Without them it has to come from grouping across processes. The greedy min-load dealing stays, but right now a group's number is just the order in which it first got work. If the runner starts groups in numeric order, a heavy group could start last and run alone at the end. So I'll collect all groups, sort their indices by descending load with `stable_sort` so ties stay deterministic, and have group index i return the i-th costliest. The comment should say why.

Another approach would be to keep shares but have them split actions rather than runs. That still repeats setup, and it still leaves the stale check unable to see every run, so I'm not doing it.

Edge cases. With `g.count == 0` the code returns every case unshuffled, as before. Cost lookup is by `CaseName`, so fault_sweep_costs.tsv probably has rows keyed like "main_road_share3" that won't match any case anymore. I need to check how `CaseCost` handles a missing name, and regenerate or merge those rows into per-script totals. Any ctest or CI setup that lists share case names, or that relies on the share split for timeouts, also needs a look, since whole cases of the big examples will run much longer. fault_sweep_open.tsv entries without a form may now be reported stale, and that is the intended result.

For testing, a grouped run should give the same per-script run count as the sum of the old shares. A form-less open entry whose runs all pass should now fail as stale. With fixed costs, group 1 should come out as the costliest group, and every script should appear in exactly one group.